The mailbox window cannot yet show its messages in the message viewer. That viewer now renders pages with the real web engine, but nothing connects the two. The engine also fails to start when the program runs as root. Mailbox pages should open in the viewer, and the engine should come up under any user.

CreateWindows builds all the forms, including brwsvwr and Form1, but never links them. The mailbox window's Viewer slot stays empty, so it has nowhere to render a message. Once brwsvwr exists, I set Form1->Viewer.Form to the viewer form and Viewer.Browser to its curbrw. Doing this inside CreateWindows means the program and the tests get the same wiring. The test fixture checks for exactly this after calling CreateWindows.

The web engine brings two process-level needs with it. Its sandbox refuses to start when the effective user is root. So before QApplication exists I set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() returns 0, and without overwriting a value the user already set. That needs unistd.h. The engine also expects Qt::AA_ShareOpenGLContexts to be set before the application object is built, so I set it there too. A test should check that Viewer.Form and Viewer.Browser point at brwsvwr and its curbrw right after CreateWindows.